The grid now has a side-arrows cell type, but the GUI test helpers give tests no easy way to check what cells actually draw. Tests should be able to set up a grid with predictable colours, black text on a white background, and capture the cell area's rendering as an image. That image can then be inspected, with or without the focus mark, so that new cell types such as side arrows can be verified visually.

Right now the test window can attach a grid and set its row and column counts, but cell colours come from each column's default cell, so rendered pixels depend on whatever defaults apply. I want a fixed setup: attach, 6 columns and 10 rows (which the existing size conventions make 75 wide and 20 high), and every column's m_pDefaultCell set to black text on white. Setting the column defaults, not individual cells, covers every row at once. Black on white makes it simple to tell a glyph such as an arrow from the background.

For capturing output I would rather not depend on a real paint cycle, which is timing-sensitive and platform-dependent. Instead I take the cell area window by kCellAreaId, cast it to CGridCellArea, and have it RenderAll into a wxMemoryDC over a bitmap of its client size. The DC has to be destroyed before ConvertToImage so the bitmap gets unselected, which is why it sits in its own scope. A withFocus flag lets tests compare renders with and without the focus mark. RenderAll's signature needs a check. Tests should pin down that side-arrow cells draw dark pixels inside their rectangles and that the focus mark changes only the focused cell.